Finishing a list and sorting its records is slower than it needs to be on large inputs. Two costs stand out. The scan for a Ctrl-Z, which ends a list just as it ends a text-mode file read, walks every character. The sort of each run also does a full comparison sort at every chunk depth, even though a run below the first chunk is already in line order and often holds only a handful of distinct prefixes, as when a few transcriptions repeat many times. The result must stay identical: ordered by prefix, with ties kept in line order.

Two hot spots matter here. In finishList, after the text is appended, I look for kCtrlZ with std::find over m_text from begin onward. If one is found and any non-white, non-Ctrl-Z text follows it, I report all the text after it as ignored. That byte search is a natural fit for std::memchr on m_text.data() + begin with length m_text.size() - begin, which is usually vectorised. I then turn the returned pointer back into an iterator by offset so that the std::all_of check and the ignored count (m_text.end() - ctrlZ - 1) stay exactly as they are. When begin equals the size, the length is zero and memchr returns null, which keeps the "not found" behaviour.

The bigger cost is sortRun. It calls std::sort with byPrefix (prefix, then line) at every depth. The comment says that below the first chunk a run is already in its lines' order. If so, a stable grouping by prefix gives the same order as byPrefix, because ties on prefix are then settled by line order. When only a few distinct prefixes exist, a counting sort is linear: one pass collects the distinct values, one counts, one places. I cap the number of groups at a small fixed number (16) and make a linear membership check. Past the cap I return false before moving anything, and sortRun falls back to std::sort. The distinct values get sorted so that groups come out in ascending prefix order. lower_bound maps each prefix to its group, and a prefix-sum array of size kMaxGroups + 1 gives the start offsets.

I keep std::sort at depth 0 because nothing guarantees line order there. I could check sortedness instead, but the depth invariant is cheaper and already stated. Placement needs scratch space, so I use a thread_local vector to avoid reallocating on each call. This adds includes for <array> and <cstring> if they are not already present, and the member needs declaring in the header. I should confirm that the depth > 0 invariant really holds wherever sortRun recurses. If it does not, the grouping would silently mis-order ties.

Tests should cover four things. First, a list with Ctrl-Z followed by trailing text gets the same ignored count as before, including a Ctrl-Z at the last position and none at all. Second, sub-chunk runs with a few repeated prefixes come out ordered by prefix and then by line. Third, a run with more than the cap of distinct prefixes still sorts correctly through the fallback. Fourth, the output equals the old std::sort output on randomized inputs at depth > 0.